Test snapshots compare folder files byte for byte, but a disc label records its disc's identity and the time of its sort, and SHA256SUMS records the label's checksum. Two sorts of the same folder therefore never compare equal. Comparisons should ignore exactly those differences.

Snapshot, and probably Tree in the other test helper, store each file's raw bytes. A disc label differs from one sort to the next in its "Disc id:" line and in the time after the date in "of the backup sort of". The SHA256SUMS line for the label then carries a different 64-character hash. So any test that sorts twice, or compares against an expected tree, fails on bytes that don't matter. Skipping those files entirely would hide real faults in their other content, so I normalise only the varying parts. I declare one helper here, beside Snapshot, so both snapshot paths share it.

For the label, I drop the disc id line and remove the six characters of a " HH:MM" time after the date, only when a space and a colon sit where expected. For the manifest, I replace the 64 characters before the label's entry with x's. Any other file passes through unchanged. Studio needs a fixed time of day next to its fixed date, so the label text is predictable. A test should show that two sorts of one folder give equal snapshots, while a real change to label text still shows up.